The program folder is not decided reliably. An installed copy is treated as portable whenever its executable folder happens to be writable. The per-user folder is only seeded on first start, so files added to the shipped resources later never reach existing users. Using the folder before it has been decided explicitly is not covered, and neither is use from several threads.

The wanted outcome: a clear, single decision, safe to use from any thread, that also fills in any shipped files a user is missing without ever overwriting the user's own edits.

Today the header promises three rules. FLOTAR_HOME wins if set. Otherwise the executable's folder is used when it is writable. Otherwise a per-user folder under the XDG data home is used, "seeded on first start". appDir() is only described as returning what initAppDir() decided, so calling it first is not covered. An empty FLOTAR_HOME is not addressed either. The writable check alone misfires for an installed layout such as bin next to share/flotar/resources, which can be writable when run as root. Seeding only once means later shipped files never appear.

I will tighten the contract. An empty FLOTAR_HOME counts as unset. A writable executable folder is portable only when there is no <exe>/../share/flotar/resources. The fallback is GenericDataLocation plus /flotar. Whatever folder is chosen is created and then seeded on every decision from the first shipped resources directory that exists. Seeding copies only the missing files and makes them owner-writable, so the user's changes survive. appDir() decides lazily under a mutex, and executableDir falls back to /proc/self/exe without a QCoreApplication. I will expose the seeding function so tests can drive it directly.

Tests should pin down these cases. FLOTAR_HOME is created and used. The portable case returns the executable folder. Seeding keeps an existing file, copies a missing nested one that was read-only in the source and leaves it writable, and does nothing for an empty or identical source.